The calculator results (VPD, pad, distance, load column) report their outcome with their own enum, whose success value is "Done", and their text field is called "error". The state setters already answer with "Accepted" and "Rejected". A reader of the tests and callers has to keep two names for the same idea. We want one outcome vocabulary across the calculators: success reads as accepted, like the setters, and the text field carries a neutral name for the user-facing message. Behaviour, message texts and which inputs succeed or fail must not change.

Today LeafTdbEntered and CalVPD return a LeafUpdate whose outcome is a CalcOutcome (Done, Rejected, Nothing, NotANumber) and whose error string holds texts such as "Tdb is too high. Please reinput!!" or FloatConversionError of the bad text. ProcessDistance, LoadColumn and the pad calls like CalAfterPad and AfterPadTdbEntered follow the same shape. Meanwhile SetRH and the other setters answer with SetResult::Accepted. So success is spelled "Done" in one place and "Accepted" in another, and the string is labelled "error" even though it is simply the text shown to the user.

I am going to rename the calculators' outcome type to Outcome, with Accepted as the success value, keeping Rejected, Nothing and NotANumber, and rename the error field to message. I could instead leave CalcOutcome in place and add an alias, but that keeps two spellings alive and the point is to have one. Folding everything into SetResult is tempting too, but whether SetResult carries Nothing and NotANumber still needs a look, so I keep a separate type and only align the names.

This is purely a rename, so the things to hold steady are the semantics: ProcessDistance still rejects when state 2's Tdb cell is empty with "Please input state 2!!", still reports the first unparsable text, checking the state 1 cell before the state 2 cell, and still turns a non-finite difference near the float limits into NotANumber with the state 2 text. Empty input to LeafTdbEntered and CalVPD still gives Nothing, "-" and "1..2" still give NotANumber, and huge values like "3e38" never produce a VPD text that fails to parse.

Every file that names CalcOutcome or .error on these update structs has to follow: the distance and load-column code, the VPD and pad calculators, their tests, and probably the UI code that shows the message, which still needs a look. The existing tests already pin down outcomes and exact message texts, so updating them to the new names is enough to show nothing moved.